Several test files each carry their own way of lowering the file size limit in a child process, and one test hand-rolls a whole fork/pipe/exec sequence. The duplication makes these tests harder to read and to keep in step. The wanted outcome is one shared way to set or restore the file size limit in children, so tests stay short and consistent.

This test file defines a local SetFileSizeLimit in its anonymous namespace. It reads RLIMIT_FSIZE, sets the soft limit to the requested byte count, or back to the hard limit for RLIM_INFINITY, and expects setrlimit to succeed. Another test builds its own rlimit and calls setrlimit inline, with its own fork, pipe, chdir, dup2 and exec. I want the helper in the shared child-process header next to RunInChild and SkipChild, with sys/resource.h included there, so every test that limits file size calls the same thing. The local copy and this file's own sys/resource.h include then go.

The helper's behaviour stays as it is, including the RLIM_INFINITY case that restores the hard limit. Its comment belongs in the header, and it should say that a write past the limit fails with EFBIG only where SIGXFSZ is ignored, and that otherwise the signal ends the process. While here, I also extend the CheckPlotCuts comment to say what the cuts check: with room, both plot files are replaced whole and no temporary file is left behind.